When a statement on a shared SQLite file meets another connection's write lock, it fails. Today the caller cannot tell that failure from a real fault of the statement, such as a constraint, a syntax error or a missing table. The same is true on SQL Server for a lock time-out, a deadlock or a dropped network link. The trigger queue therefore ends work that would have succeeded on a retry. What is wanted: a statement waits for another connection's lock, up to the configured busy timeout, and a transient cause of failure is remembered. Callers can then retry instead of giving up.

Today a failed statement gives its caller only an error text. DrainResults formats the query's last error straight into the caller's string and returns false. Nothing records why it failed, so any retry logic would have to sniff message text. That would break across driver versions and languages. The busy timeout in ConnectionConfig is documented only as how long SQLite waits for a till's lock, and that wait happens inside the driver on the wall clock. Tests therefore cannot observe it without really sleeping.

I want two things. The first is a pure classifier that maps a QSqlError to a small ordered enum of None, Busy and ConnectionLost. It reads only the database's own codes. On SQLite, the primary code is the low byte, so extended codes like 517 still count as busy, and SQLITE_BUSY and SQLITE_LOCKED are the signals. On SQL Server the native code string can hold several numbers separated by ";". 1222 (lock time-out) and 1205 (deadlock victim) mean Busy. A set of network and FreeTDS numbers means ConnectionLost, and so does an SQLSTATE of class 08 found in the text. ConnectionLost outweighs Busy, so a deadlock record next to a link failure reports the link. SQLite's 5 must mean nothing on SQL Server, which is why the backend is an argument.

The second thing: Database remembers the weightiest passing fault it has met until the caller clears it. Every failure path should go through one place: a failure from a QtSql error, a native SQLite failure, or a statement sent to a closed connection. That is why DrainResults stops writing the error itself and only returns false. The caller turns q.lastError() into text and notes the fault together. A statement on a closed connection is ConnectionLost.

For the wait I will install a busy handler instead of relying on the driver's own timeout. The handler sleeps through the program's clock in steps that grow up to 100 ms and stops at busyTimeoutMs in total. A fake clock can then count the wait exactly. It can also run a hook during the wait, which lets a test release the lock partway through. The catch is that the handler needs the raw sqlite3 handle. A test has to skip when the handle is not reachable, because then the driver's own timeout does the waiting.

Other pieces come along. Database.h gains the enum, the classifier, the accessors and a writeAheadLog switch, so a head-office file we don't own keeps its journal mode. The trigger engine probably needs to consult the passing fault: a new-till request that met a lock should keep its type and status for the next cycle rather than be renamed. Its tests need a look.

The database test should pin down several things. With a 2500 ms timeout and a held write lock, an insert fails with "database is locked", the fault reads Busy, and the clock waited exactly 2500. When the writer releases at 1000 ms, the insert succeeds, the fault is None, and the wait lands between 1000 and 1100, one step's slack. A missing table and a syntax error leave None, and a closed connection gives ConnectionLost. A table-driven test should cover the classifier across both backends, including extended codes, empty codes, multi-record strings and the rule that a lost link outweighs a deadlock.